The verification pane should build its pages lazily, the first time it is shown, instead of up front. Today they are built eagerly. A user who logs in before the pane is ever opened must still see the pages in the logged-in state. Enabled buttons, the selected page and the current page have to match the session, not the logged-out defaults the pages start with.

Right now the pane's accessors such as idCardPage(), bankCardPage() and pageControl() just return the member pointers, so the pages must already exist. WriteSessionState is a public override that pushes the logged-in or logged-out look onto the buttons. I want to defer creating the pages into a BuildControls override that runs on first show. Then every accessor calls EnsureBuilt() first, so callers never get a null page. WriteSessionState moves to protected next to BuildControls. The risk is ordering. The shell may write the session state before the pages exist, and the freshly built pages would then show the logged-out look they start with. Building must reapply the last state the shell wrote. I still need to check how the base class remembers that state and calls WriteSessionState after building.

A test should start with IsBuilt() false, log in, and confirm the pane becomes visible. It should then check that the free button is enabled and the paid one disabled. The bank-card, mobile and enterprise query buttons should be enabled, selectedPage() should be 1, and the stacked widget should be showing the id-card page.